The namespaces in the code base are named inconsistently. The table of language keys lives under a capitalised `Lang`, and the chart helpers live under `ChartTools`. Free functions such as `HistoryReadoutOutside` are also capitalised, as if they were types. When the reader cannot tell from the case whether a name is a namespace, a type or a function, the code is harder to read and new code drifts further apart. Every namespace should be lower-case and every free function should start lower-case. Behaviour and the visible texts must not change.

In ProgrammingWindow every language lookup goes through the `Lang::` namespace. This covers the Botoes button keys used in `addButtonRow`, the `MSG_msgErro` error shown by `portIsOpen` and by `runTransfer` when the port is closed, and the Progresso title and close-button keys set on the progress form. None of these are types. They are constant keys in a namespace, so the capital letter reads like a class. I am renaming the namespace to `lang`, and `ChartTools` to `charttools` while I am at it, so the casing says what each name is.

There are two ways to do this. I could add a `Lang` alias alongside the new name, or I could rename it outright and update every caller. An alias would leave two spellings in the code indefinitely, and that defeats the point. So I rename and touch every user: this file, the technical menu form, the access prompt, the history chart and the language tests, which iterate `lang::All`. The history chart also calls `HistoryReadoutOutside`, which becomes `historyReadoutOutside` under the new function naming. Other files probably use these names too, and a full build will find any I miss. The key names themselves, such as `Botoes_btnEnviar`, stay as they are. They mirror the ini section and key pairs, and renaming them would break the link the tests check.

This is purely a rename, so there is nothing new for a test to assert. The existing language tests should still pass unchanged apart from the namespace. They check that every key is present in every file, that ptbr carries the built-in texts, and that translations differ. The main check is that everything compiles and those tests stay green.